The bench rig's idle check and the end-to-end test's idle assertion disagree about what "idle" means. The rig looks only at the connect button, the disconnect button and the COM list. The e2e test checks many controls and two text lines. Both should check one shared idle look, so they cannot drift apart.

Right now SessionRig::IdleLook returns true when IDC_CONNECT is visible, IDC_DISCONNECT is hidden and IDC_COM_LIST is enabled. The e2e test's idle assertion lists IDC_LOGO, IDC_PIC_CONNECTING1 and IDC_ICON_CASTER as shown, a long run of signal, icon and grey controls as hidden, and requires empty IDC_FIRMWARE and IDC_TEL text. So the rig can report idle while a stray icon is still on screen or the progress text is not cleared. The cause is that each side carries its own hand-written list of controls.

I'll move the lists into a shared header, tests/support/IdleLook.h. It holds kIdleShown, kIdleHidden and kIdleEmptyLines, each entry a LookControl with an id and a readable name. Both places will loop over the same tables. The name gives the test's failure messages more meaning than a bare number. The COM-list enabled check stays separate in both places, since it is a state check rather than a visibility check.

One edge case: the rig now also needs empty text on the empty-line controls. If IdleLook is polled right after disconnect, it may take slightly longer to turn true, so its callers probably need a look. A test should confirm the rig's IdleLook fails when any single hidden control shows or any empty line has text.